Copying a CALENDAR record into its preview row, into its line of the rebuild file, and back again is done by listing each field by hand in three places. When a field is added to one of these layouts, one of the copies can silently skip it, and the data is dropped with no error. Fields that share a name and type across these records should always be carried over, with no per-field list to keep in sync.

Right now preview_record, Cal2Record::from and Cal2Record::to_calendar each copy fields one at a time: date, time, currency, descr, impact and so on. The preview copy omits symbol, color and spacing, probably because the preview row does not have them. Every record type already exposes a static fields(rec, visitor) that passes the name, a reference to the field, and a FieldKind. values_of uses it too. So the field list already exists per type, and the hand copies repeat it.

I plan to write a template copy_fields(from, to) in the schema header. On first use for a given pair of types, it visits default-constructed instances of both types. It records each source field's name and typeid and, for each destination field, the index of the source field with the same name and type, or -1 if there is none. That map is held in a function-local static. On each call, it visits `from` to collect field addresses into a fixed std::array of 64 pointers, then visits `to` and assigns through a static_cast to the known type. A type-erased map avoids writing a compile-time name-matching metaprogram. Matching on both name and type means a field with the same name but a different type is skipped rather than miscompiled. The limit of 64 pointers is an assumption: collection stops at the limit, so a record with more fields would break the copy. It needs a look. fields takes a non-const reference, so the source has to be const_cast. This is fine as long as the visitor only reads.

A test should round-trip a CalendarRecord through Cal2Record and back and compare every field. It should also check that the preview row gets the ten fields it used to get.